The HTML report gets slow and heavy for discs with thousands of items. With around 10000 rows, the browser spends seconds laying out the item table over and over while the page is still loading, and every row carries more markup than it needs. The page should open quickly and the file should stay lean, with nothing lost from what it shows.

Two small display fixes go with this. The "Plays with" cell should stop printing a bare "no bank" when an item has a pairing but no sound font. Sound durations should be more precise for short clips and less noisy for long ones.

The report is one big HTML string. ItemTable writes a row for every item through Row, and each row is full of quoted attributes: the tr's id and class, RowLink and Link anchors, and the "#s" link to the sounds. Sound writes an audio element with preload="none" and a quoted src. None of this is wrong, but with thousands of rows the quotes add up. The bigger cost is layout. The browser's parser hands the table over in chunks, and the table is probably laid out again for each chunk. At 10000 rows that takes seconds before anything settles.

For the layout cost, I want the table laid out once, after all of it has arrived. The stylesheet starts #items hidden, and I put a tiny inline style right after the closing table tag to switch it back to display:table. This assumes the table's id is items, which I still need to confirm. It needs no script. While the parser is inside the table nothing is shown, so nothing gets laid out, and the table appears as a whole once its end is parsed. I considered content-visibility on the rows, but table rows don't take it well. For the sound group boxes it works, so .grp gets content-visibility:auto with an intrinsic size. Those boxes also get a scroll margin, because jumping to #s targets shouldn't hide under the sticky bar. Paging the table with script would be more work and would break the plain anchor links between rows.

To trim the markup, I leave attribute values unquoted wherever they cannot hold a space, a quote, "=", "<", ">" or a backtick. That covers numbers, the i/s/k ids and classes, and FileUrl's output. The last one only holds if FileUrl really percent-encodes all of those characters, so I need to check it before relying on it. Labels still go through EscapeHtml and stay as text content. A trap in the DiscMap rect is that an unquoted height followed directly by "/>" would swallow the slash into the value. A space is needed before "/>".

PlaysWith currently starts the cell as "no bank" and always puts a br before the small pairing text. When soundFont is empty, that line is just noise, since the pairing text already says what the item is. So the cell starts empty and the br moves inside the soundFont branch. That way an item with no bank shows only its small pairing note, without a stray leading line break.

For durations, a single " %.2f s" is too coarse for short clips and needlessly detailed for long ones. Below 10 seconds I print three decimals, otherwise one. There is an edge just under 10, where a value like 9.9996 rounds up and prints as "10.000 s". That is harmless, but it is good to know about.

The test assertions have to follow the new forms. That means "<tr id=i" and "<audio controls preload=none", the pairing links written as "&rarr; <a href=#i1>b.vh</a> <a href=b.sf2>", and " 3.500 s" in place of " 3.50 s". I'd also pin one complete rect line with its coordinates and the space before the slash, and keep the check that an item with no offset gets no rect.